In the schedule window, choosing another day in the day filter without reloading the timeline makes shift writes and figures use the wrong day. A dragged, stretched, added or edited shift gets stored on the newly chosen day, and the statistics label it that way, while the timeline still shows the old day. Every write and every figure should act on the day the timeline actually shows.

Today writeBack, newShift, EditShift and FillStatsGrid all take their date from SelectedFilterDate(), which reads whatever is selected in ccboDay. The timeline only changes when LoadScheduleGrid runs. So after the user picks another day but before a reload, the combo box and the Planner disagree. A moved bar then gets its times of day stored against the wrong date, and the stats header shows a day nobody is looking at. The reliable source is Planner->timeLineStart(), so I add a shownDate() accessor and switch these callers to it. I keep SelectedFilterDate() for reading the filter itself.

After a write that reloads, such as an added or deleted shift, the combo should be set back to the shown day before LoadScheduleGrid runs. Otherwise the reload jumps to the stray day. That becomes ReloadShownDay.

writeBack should also copy the stored span back into the item, so the bar matches the database and stays shorter than a day. I split the stats header setup into resetStatsGrid. That way a ClearScheduleView for when no schedule is open can empty the grid without naming a day.

The tests should cover each action (move, stretch, new shift, edit, delete) after a filter change without a reload. They should check that the write lands on the shown day and that the statistics stay on it too.